The unfolding test fixture works on one process-wide app state, so every test has to reset that state in SetUp and TearDown. Tests are only isolated if nobody forgets the reset. Each test should instead own its own state, so tests stay independent and the fixture is simpler.

Right now UnfoldTest calls resetAppState() in both SetUp and TearDown. Its take() helper puts the model into appState().model and calls takeUpModel on the global appState(). The RecordingListener is a plain member that probably hooks itself into that global state. So a test is isolated only because of the reset calls, and anything that misses a reset leaks into the next test. The other fixtures, such as OpenCommand, CommandRules and CutEdgeFile, are moving to a Session member with RecordingListener{session}, and this fixture should match them.

I'll add a Session member and build the listener from it. The member order matters here: the session has to be declared before the listener, because the listener is constructed from it. Once each test owns its session, the SetUp/TearDown overrides can go. take() will then assign session.model and call takeUpModel(session, ...). Any tests that still call appState() directly need a look, since they would now read a different object. The existing tests should pass unchanged and still see the model that take() returned.